When the database in a folder has a damaged header, archiving the folder fails: no consistent copy can be taken, so the user gets no archive at all. That is exactly when an archive is most needed, for whoever tries to repair the data later. The archive should still be made. The damaged database file should go in byte for byte, together with its -wal/-journal log. The database and its log on disk must be left exactly as they were. The user should be warned clearly that this archive holds an unchecked raw copy.

Today ArchiveFolder returns a plain entry count, and the tests compare it to an integer. The database entry comes from a snapshot taken with SQLite's backup API. If that snapshot cannot be taken, the failure probably surfaces as an ArchiveError, so a folder holding a database with a corrupt header produces no archive at all. Collect skips every database companion file outright, because a good snapshot already has the log folded in. So a raw fallback has nothing to pair the main file with.

I want ArchiveFolder to return a small ArchiveResult instead: the entry count plus an "unchecked" message, which stays empty when the snapshot worked. When the snapshot of a damaged database fails, the file's raw bytes go in under the database name. The -wal and -journal collected beside it go in too, since the raw file is meaningless without its log. The -shm is left out because it is only an index rebuilt from the log. I could keep throwing and let the dialog offer a retry, or silently copy raw bytes. Throwing loses the archive, and silence hides that the copy was never verified. A returned message lets PackReporting show a warning while still counting the job as done. The message is the snapshot's own failure text, so it starts with "Az adatbázisról nem készíthető másolat".

The subtle part is that the failed attempt must not alter the folder. Closing the last connection to a WAL database checkpoints the log into the main file and deletes it. That would change both the bytes I then copy and what a repairer finds later. So the source connection needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and it must be opened without creating anything. A half-written snapshot target has to be removed. A database that is merely busy beyond the waiting time is a different case from a damaged one. The Snapshot struct keeps a busy flag for it, and I need to check how ArchiveFolder treats that case rather than falling into the raw path by accident.

Callers change too. The emptyFolderGivesEmptyArchive and round-trip tests read .entries, and the round trip also asserts that unchecked is empty. PackReporting shows a warning that says "Ez a másolat ellenőrizetlen." followed by the detail. The header comment of the archive dialog should mention this outcome as well.

The new test builds a real WAL database through Engine and copies its main file, -wal and -shm into a fresh folder. It asserts the -wal is non-empty and sets header bytes 16–17 to a page size of 3, which no database has. It adds a text file and archives the folder, failing the test with the message if ArchiveError is thrown. It pins down four things. The unchecked message starts with the snapshot failure text. The zip holds exactly the database, its -wal and the text file, so three entries and no -shm. Each entry's bytes are identical to what was written. Finally, every archived file on disk still reads back unchanged, which is what catches an unwanted checkpoint. A dialog-level test with a garbage header checks that the single message shown is a warning containing the unchecked notice.